The history, due and certificate commands each repeat the same preamble before reading the records. They refuse when records are off, open the records database, and settle the spool. Keeping three copies in step is error-prone. All three should behave identically and say the same things as today.

Right now history(), due() and certificate() each run the same sequence. If m_options.recordsTarget is Kind::Off, they print "the records are off: " followed by a command-specific phrase and return kExitUsage. Otherwise they call records::OpenRecordsDatabase with their own connection name and return kExitCommFailure with TargetText and the error if that fails. Then they call m_context.settleSpool when it is set. The only things that differ between them are the connection name and the trailing phrase, so I'll fold this into one private CliRunner member. It takes the connection name and that phrase, and returns kExitDone or the exit code to end with. Each caller returns the code when it isn't kExitDone.

The order inside due() needs care. It currently checks Off before working out today's date. After the move, a missing or unparseable clock will be reported before the records-off message, so I should confirm that's acceptable. The messages and exit codes have to stay byte-for-byte the same. Tests should cover records off, an open failure, and the spool being settled before reads, so that a freshly kept run shows up in each command.